Documents with huge numbers of distinct names (element, attribute or prefix names) make reading go quadratic in libxml2, so a hostile or broken input can stall a load for many seconds. Loading should stay linear: refuse such documents once they exceed a configured distinct-name limit.

ParseDocument wraps xmlCtxtReadIO in a LibxmlAllocationGuard that charges libxml2's allocations to the parse budget and already bounds the attribute and namespace tables. Nothing bounds the parser's name dictionary, though. libxml2 2.9 interns every name there, and its table stops growing in buckets, so each new distinct name lengthens the chains and look-ups slow down. A dictionary of our own or a switch to expat would not help. So I pass limits.names into the guard and have the allocation hook refuse every allocation once xmlDictSize exceeds the bound, recording a refusal reason on the budget.

The edge case is that a new name only allocates when its bucket is non-empty. The final names may arrive after the last allocation, and the hook would never see them. So after parsing, still inside the guard's scope, I call NamesWithinBound explicitly so that the refusal lands before state.Failed is checked. A null dict counts as within bound. Tests should pin down that a document just over the name limit fails even when the excess names come last, and that a document at the limit still loads.